Calling scalar members from the interpreter is slower than it needs to be on a hot path. Plugin getter and method results are handed back as whole Scalar copies, and host calls convert every argument into a fresh array even when each argument already has its parameter's kind. Results and conversions must stay the same; only the needless copying should go.

Right now `Runtime::CallScalar` takes a returned `Scalar` by value from `CallGetterScalar` and `CallScalars`. Inside those, `ScalarFromSlot` builds the struct and returns it. In the interpreter, `EvalScalar` fills its argument slots with whole copies built by `ScalarOf`. Copying a whole struct that was just written through narrower stores probably stalls on store forwarding. So I'll change both calls to write their result into a caller-supplied `Scalar&`, and have `ScalarFromSlot` set kind, integer, number and boolean one at a time. A void result from the direct path must still come out as kind Nil. I'll let it break out of the switch and go through `ScalarFromSlot`, whose default leaves everything zeroed. The header declarations change to match, and the getter's unknown-type case also falls through to that zeroed Nil.

For the HostCall path, the generic branch runs every argument through `ScalarForWire` into `declared`, even when nothing changes. I'll check each wire with `ScalarWire` and compare its kind to the argument's kind. If all of them match, I pass `args` straight to `member.scalar`. On the first mismatch, or on a wire that `ScalarWire` rejects, I convert all of them as before. This relies on `ScalarForWire` probably being a no-op for matching kinds, which I should confirm. Tests should cover several cases: matching host arguments arrive unchanged, mismatched ones (an integer into a double parameter, say) are still converted, each getter wire type returns the right kind and value, and void methods yield Nil.